Several benchmark files each carry their own copy of the same helpers: building a synthetic full archive, building nine forecasts, and starting an offscreen widget application. The copies can drift apart. I want one shared definition that every benchmark uses, so the helpers stay consistent and a fix goes in only once.

In this file, nineForecasts() builds kForecastCapacity candidates. Candidate f gets up to f+1 numbers, computed as 1 + (f*11 + j*7) % 89, and the first three are appended with weight 1 and the rest with weight 2. Another benchmark has a word-for-word copy of it. fullArchive() over test::syntheticArchive(kMaxDraws, …) is repeated the same way in several files. ensureApplication() appears four times, and the grid benchmark has its own app(), which also checks whether another file has already created the QApplication. I will move all of these into a shared bench header under a qv::bench namespace. Each file includes that header and adds using namespace qv::bench. In this file that lets me delete the local nineForecasts while its callers stay as they are.

A few things need care. The shared fullArchive must keep the static-local initialisation, so the archive is still built only once per process. Files that define their own differently typed fullArchive (the ArchiveFixture one) could clash with the name pulled in by the using-directive, so I need to check that they still resolve to the local one. The shared ensureApplication should create the application only if none exists and never delete it, because grid code in app() relied on that. The check is whether every bench binary builds and links with no duplicate symbols, and whether the benchmark results match those from before.